When installing a data file fails, the copy-error notice appears through a global modal call that the caller cannot control. Tests and other callers should be able to capture or handle that notice themselves while the install behaves exactly as it does now.

Right now `InstallDataFile` and `MoveFileReport` build the "Ошибка копирования" text inline and call `ShowNotice` directly. The test fixture's `Save` helper writes the sandbox file and calls `InstallDataFile(z, names, probe)`, so a failing move during rotation or install can only pop up a modal notice. The test cannot watch it, except perhaps through the modal scripting it already includes. I am making both functions take a notice host by reference and call `Host.Notice` with a single shared error-text helper. An explicit parameter is easier to reason about than swapping a global hook, and it keeps the two copies of the message identical.

Every caller has to change. In this fixture, I give it a `TDialogHost` member, which probably satisfies the notice-host interface, and pass it to `InstallDataFile` ahead of the probe. The probe keeps its default. Production callers elsewhere still need a look. Tests should confirm that a failure injected through the probe produces one notice naming the source and target files, and that a clean install produces none.